The row order editor and the item editor are two windows built on the same editor base, yet each one still wires its own panel by hand. Each creates its buttons, connects their clicks and sets the tab order separately. Each also hands the base a set of callbacks for its model's rows and duplicates the Up, Down and Delete handling. I want that shared behaviour to live in the common editor window. The two windows should then declare only what differs, so the list, the cursor and the common operations cannot drift apart.

Today EditorWindow::BuildList takes a Rows value of four std::function callbacks: count, text, cursor and setCursor. Each window builds these as lambdas over its own editor object, which is rows_.LineCount and Rows() in one window and items_.EntryCount and Entry in the other. The list model, EditListModel, gets count and text, and the selection handlers call rows_.setCursor and rows_.cursor(). Because the base only sees callbacks, it can't run operations like Up, Down or Delete itself. So each window probably carries its own copies of those handlers.

Both editors now share a common EditorList type. So I'll have BuildList take an EditorList& and keep a pointer to it. The model becomes LinesModel, built straight from that reference, and the selection lambdas call rows_->SetCursor and rows_->Cursor(). With the editor in hand, BtnUpClick, BtnDownClick and BtnDeleteClick move into the base, each as ShowChange of the matching editor operation. I'm making ShowChange virtual so a window can add to how a change is displayed. I'm also adding a templated MakePanelButtons that creates, connects and tab-orders the buttons from a spec list. The alternative is keeping the callback struct and adding more callbacks for the operations, but that only multiplies the boilerplate.

The pointer has a lifetime edge. BuildList is called from the constructor, before the editor holds anything, so the model must read the editor live and not cache a count. Also, rows_ must outlive the list, which holds as long as it's a member of the window. The windows need their duplicate Up, Down and Delete handlers removed. Tests should check that selecting a row moves the editor's cursor. They should check that Up, Down and Delete leave the cursor's row selected, and that the tab order follows the spec order.